The date pickers in the main window only accept dates from the calendar. The field is read-only, and the calendar button never takes focus, so keyboard users can neither type a date nor open the calendar. The field should accept a typed "DD-MM-AAAA" date. The calendar should open from the keyboard. A query with a typed date that is not a real day should be refused with a clear message, not quietly run for today.

Today the header describes a read-only field, and the constructor makes the field non-editable and the button unfocusable. The only way to read the value is date(), which falls back to today() when the text is empty or unreadable. That fallback is harmless while only the calendar writes the field. Once the field is editable it is a trap: a mistyped "31-02-2015" would silently run the query for today. So I add typedDate(), which returns an optional and is empty unless the text is exactly ten characters with dashes at positions 2 and 5, digits everywhere else, a year of at least 1, and a day Glib::Date::valid_dmy accepts. date() becomes typedDate() with today as the fallback. periodInstant in the main form uses typedDate() and shows a refusal naming DD-MM-AAAA. The field gets a maximum length of 10.

For the keyboard, the button becomes focusable, so Tab moves from the field to it and Space or Enter click it. I also handle Alt+Down, or keypad Down, in the field or on the button through onFieldKey, connected before the default handler. It checks the modifiers under the default mask so Caps Lock or Num Lock do not stop it. Tests should cover Alt+Down, Tab order, Enter and Space on the button, and typed valid and invalid dates.